The search command has no machine-readable output. Add a `--json` option that writes rows as JSON lines. Each file's rows need to carry the file's place in the input list. Output on several threads must stay byte-for-byte the same as output on one thread, as it is today for text output.

Right now `SearchFileAhead` builds its `AheadRows` from the renderer and the path alone. A file searched ahead on a worker thread therefore knows its path but not its position in the list. The JSON-lines format needs that position in each file's output. Everything that starts a file has to pass it along: `beginFile` from the single-thread loop, from the start/stop procedure, from `HandOverFound` when a restart discards rows, and from the restart in `searchTerm`. The ahead path needs it too. The session already gets `position` in `search` and `searchAhead`, but `searchHere` and `searchTerm` do not, so I thread it through them as well.

I add the position as the first parameter of `SearchFileAhead` and pass it to `AheadRows`. The other way would be to rebuild it later from the handover order, which makes the ahead rows depend on the order in which they come back; passing it in keeps each result self-contained. A restart after a UTF-8 misdetection has to begin the file again with the same position. The writer gets a `RowFormat` chosen from `options.json`. The multi-thread test should add a `--json` search and compare one thread against four, byte for byte, including the missing file.